In cross-tab reports, SUM totals come out wrong. A master footer under the cross data columns should total each column down the rows. The cross footer cell in a row should total that row across its columns, and in the footer it should give the grand total. This matters because these are the figures a cross-tab is read for.

Today `Accumulate` feeds each footer's whole `Objects` list on every call. While cross columns print (`m_crossColumn != 0`), it also walks the cross footer bands. So one aggregate can get a row added once per row and again once per column. `footer->Count` is bumped on each of those calls. I plan to filter the objects by their owner in `run.CrossOwner`, which probably maps a view to its cross band. The row pass adds only ordinary cells. Each column pass adds only cells owned by the cross data band or the cross footer. The row's own cross-footer cells are added as well. Column passes record in `m_columnsCounted` that a footer counted, but the row's cross-footer cells bump the cross footer's `Count` in each column pass, and the row pass bumps `Count` once.

Column passes re-evaluate many expressions, so `ExpandLine` should stop re-parsing brackets each time. I cache parsed lines in `m_bracketLines`. Run-time texts could fill that cache, so it is cleared at 4096 entries. `ExpandLine` copies the parsed line, because evaluation can re-enter and clear the cache. A test should pin rows 1,2,3 = 6 and 10,20,30 = 60, with totals 11,22,33 = 66.